The dialog's tests check a single nested press during a long Kramers–Kronig transform, but nothing covers a user who keeps clicking while the transform runs. Pressing the compound and condense buttons several times, opening a file picker, and even starting a second transform could interleave badly. A run could be cut short, an output file could mix two runs, the log could be garbled, or an input file could be touched. I want a test that does all of that in one go. It should confirm that every nested run finishes whole and that each output matches what a run of its own writes.

The transform lets Qt events through while it works, which is how a button press can land mid-run. The existing nested test presses one operation once and then compares the log and the transform output against a reference. It says nothing about repeated presses of every operation, a modal picker opening inside the run, or a second transform starting inside the first. Those are the cases most likely to share state: the log window, the progress bar and the output fields.

To get presses inside the run, I use a callback posted with `QTimer::singleShot` before the outer `click("pushButton_KKTransform")`. While the log is still empty, the transform has not started, so the callback reposts itself. Once the log holds exactly the one starting line, the callback presses `pushButton_MakeCmpd` and `pushButton_Condense` three times each, then `toolButton_DialogFileAtom4`, then the transform button again. If the log already has more than one line, the transform ended without yielding. In that case the callback returns, and `pressesDone` stays 0 so the test fails visibly instead of passing vacuously. The input is `longTable()`, which the transform reports as 20000 values, so the run lasts long enough for events to arrive.

The picker needs the existing test helpers `apptest::FileDialogDriver` and `apptest::chooseFile`. They probably already exist, but I should check their behaviour, and the file needs `<QFileDialog>` included. The driver answers with `in.cff`. I then check that exactly one dialog opened, that `lineEdit_FileAtom4` holds the picked path, and that `in.cff` still reads as `kCarbon`. Picking a file must never write to it.

The outputs come next. I first run a plain transform to `reference.out`. Then I set the silicon–oxygen compound fields, a `doubleSpinBox_maxEStep` of 40, and condense input `flat.db` with output `flat.out`. I clear `textDebugWindow` so the log starts clean. The expected log has one "Data input from long.cff successful. Starting KK..." line, then two success/save pairs for 20000 values. That pins that both transforms completed and nothing else landed in that window. `long.out` must equal the reference byte for byte, even though two transforms wrote it. `sio2.out` must have its exact header and three data rows, and `flat.out` must equal `kDeltaBetaHeader` plus `kFlatCondensed`. Six presses writing the same files must leave what one press leaves.

Alongside this, the benchmarks duplicate the peak-memory helper in more than one place. I move it into a shared `bench::peak_resident_mib`. I also add a benchmark of the whole transform operation on a long logarithmic table that reports peak memory, since long tables are where this path is heavy.